Filling in missing pinyin initials for a table fails when the caller has already begun a transaction by hand, instead of through the project's own transaction helper. It should work in every context: standalone, nested inside a helper-managed transaction, or inside a hand-started one.

Today `fillInitials` gathers the stale rows, then, unless there are none, constructs a `Transaction`, runs the `UPDATE ... pym = ?` statements and commits. The helper probably tracks nesting through `m_depth`, issuing a savepoint when it is positive and a plain BEGIN otherwise. When a caller has issued BEGIN themselves, `m_depth` is still 0 but SQLite is already inside a transaction. The helper then tries a second BEGIN, which SQLite rejects, so the fill aborts. I could teach `Transaction` itself to notice this case. But that changes commit semantics for every user of the helper. So I keep the fix local.

The fix holds the transaction in a `std::optional`. I create it only when `m_depth > 0` (savepoint) or when `inTransaction()` is false (its own transaction). Otherwise the updates simply join the caller's transaction, and the caller's commit or rollback decides their fate. The commit then runs only if I opened something. The early return on an empty `stale` list stays. Tests should cover all three paths. In a hand-started BEGIN there should be no error, and `pym` should be filled after commit and absent after rollback. Inside a `Transaction` it should act as a savepoint. Standalone it should commit on its own.